A caller can only learn which zones the grid-point build refuses, for being over the candidate or work budget, by reading each zone's refused flag. Those flags are stale while a build is still due. Building just to find out is expensive, and it replaces every zone's grid points. I want the surface to report, per zone position, which zones are refused without building any point. When no build is due, it should give the last build's answer. When a build is due, it should give exactly what that build would decide, so checks can flag refused zones cheaply and correctly.

Today BuildGridPoints does everything in one loop. It clears FGridPointsDue, then walks FZones in list order. For each zone with points it computes Top from the first point's Y plus FGridMarginTop, RowEnd from the bottom bound less FGridHeight, and the row and column counts in 64-bit. Zones with no rows or no columns are skipped. It then tests the zone against MaxGridWork, using divisions so the products cannot overflow, and against two running totals, CandidatesLeft and WorkLeft. A zone that fails gets FGridPointsRefused set. One that passes takes its share off both totals and gets its points. Nothing outside that loop can learn the outcome without running it.

The refusal of one zone depends on every zone before it, because the budgets are shared and spent in list order. Zones skipped for having no points or an empty range spend nothing. So a separate predictor has to repeat the same walk, in the same order, with the same skips. Copying the arithmetic into a second function would work at first. But any later change to the margin, rounding or limits would make the prediction drift from the build. I therefore pull the range calculation into a private GridRange and the budget into a small TGridBudget whose Take makes the accept-or-refuse decision and spends on success. BuildGridPoints and the new query both call these, so they cannot disagree. BuildGridPoints still needs ColumnEnd to place columns, so it keeps computing that locally from the bounds.

The query is GridPointRefusals, returning a vector<bool> by zone position. I don't make it run BuildDueGridPoints and read the flags, since that builds the very points the caller wants to avoid. If FGridPointsDue, loaded with acquire to pair with the build's release store, is false, it copies each zone's FGridPointsRefused. If a build is due and the grid width or height is not positive, it reports nothing refused, since such a build returns before looking at any zone. I should still check that flags left over from an earlier build cannot contradict that in the not-due path. Otherwise it runs the budget walk and records only the refusals, touching no zone state.

On the edge cases: Take divides by Columns and by the point count. That is fine only because both callers skip zones with zero points and zones where Rows or Columns is zero before calling it, and the query must keep that order. The 64-bit range maths stays inside GridRange with its comment, so bounds near the 32-bit limits still cannot wrap. The int32 clamp on Y stays in the build loop, because it only affects which points get placed, not the budget.

The header needs the public declaration, with a comment that says both meanings, last build versus would-be build. It also needs the private GridRange declaration. TGridBudget can sit in an anonymous namespace in the source. Its default members read the static limits, so those limits must stay reachable from there.

For tests I want a surface with several zones where an early large zone uses up the budget and a later one is refused, plus a zone with no points and one too small for any cell. While the build is due, the query's vector should equal the FGridPointsRefused flags seen after BuildDueGridPoints runs. After the build, when nothing is due, it should return the same answer again. A case with a zero grid width should report nothing refused.